The frame slicer's source no longer matches the project's formatting style. The multi-line initialisation of the first kept sample in `TFrameSlicer::Next` is wrapped differently from what the formatter produces. It should be brought into line, with no change in behaviour, so that formatting checks and later changes stay clean.

`TFrameSlicer::Next` computes the first sample of the next frame as the larger of `FFirstKept` and the frame index scaled by `SampleRate * FramesDen` over `FramesNum`. The code is correct, but the statement breaks the line right after the opening parenthesis of `std::max`. The formatter would instead break after the `=` and keep the whole call on one continuation line. The same style drift probably shows up elsewhere, such as the over-padded trailing comments in `TFrameRates`. I want to fix all of it together, so one formatting pass leaves nothing behind.

This is a whitespace-only rewrap. The expression, its operands and the order of evaluation stay exactly as they are. Hand-tuning the wrap some other way would just be undone by the next format run, so I follow the formatter's output. No new test is needed. The existing slicer tests should pass unchanged, and running the formatter over the file afterwards should report nothing left to change.